Walking the task registry with the first/next calls is not consistent. If a task removes itself during the walk, the cursor loses its place and later records are skipped, so tests that look for a task by name are flaky. The shutdown path also needs a way to empty the registry in one step and then close the handles itself.

Today, callers walk the registry with ZepTaskRegFirst and then ZepTaskRegNext(rec.taskId, …). Each call takes the registry mutex on its own. When a task unregisters between two calls, for example the app that ZEP_QUIT is tearing down, the walk can miss the records that follow. The test helpers that scan for "leaver" or a named task are open to exactly this. The fix is to copy the whole std::list in a single lock hold and return the copy as a std::vector. The caller then iterates a stable value and needs no cursor. A callback-under-lock walk would also work, but it risks deadlock if the callback touches the registry.

The platform's quit sequence also needs every record taken out atomically, so that it can close the handles outside the mutex. ZepTaskRegTakeAll copies the records and clears r.recs under the same lock. Both functions are declared in the internal header, which now includes <vector>. The test helpers switch to the snapshot. Tests should check that a registered name shows up in the snapshot and is gone after the task quits, and that TakeAll leaves the registry empty.